The white-balance drift test does not really test the automatic case. Its "automatic" run sets a left-camera exposure variable instead of setting white balance to automatic, so it only works because the fake camera happens to start on automatic white balance. Its check is also loose: it passes as soon as any single report after the first strays from the expected spot. The automatic run should explicitly ask for automatic white balance and show that the ball is really lost once the tint has drifted.

Today the test loops over two runs on the same two fake cameras, with the ball at fixed spots and a sped-up white balance drift. The fixed run passes KESTROVA_WHITE_BALANCE=4000 and expects every report after the first to be near 100,139 / 200,99. The other run passes KESTROVA_EXPOSURE_LEFT=auto, which has nothing to do with white balance. It then counts the "near" reports and only requires that fewer than all of them are near. So the test depends on the fake's default of automatic white balance. It also accepts a single jittery report as proof that the drift lost the ball, and it never shows that detection actually fails.

I want the automatic run to say what it means: KESTROVA_WHITE_BALANCE=auto, the same variable the fixed run uses with a different value. The application probably accepts "auto" for that variable, but I still need to check how it parses it. For the assertion, the drift is gradual, so early reports can still find the ball. The clear signal is at the end. I'll require that the last report is the empty one (all zeros), which probably means no ball was seen. That is stronger than the held count and makes the "near" bookkeeping unnecessary, so it goes.

The fixed branch keeps its meaning: it still skips reports[0] and checks every later one. That loop can collapse to a single line guarded by fixed. I'll also tighten the comment above the test. The test should pin down two things: at 4000 K every report after the first stays on the ball, and on automatic white balance the final report has lost it.